When a first start fails partway through creating the data folder's sub-folders, the "firstrun" marker is never written. The next start then does not count as a first run. The marker should exist as soon as the data folder does, so that an interrupted first start is retried as a first run.

Today MainWindow::PrepareFirstRun calls paths.CreateDataFolders and only afterwards CreateFirstRunMarker. CreateDataFolders creates any missing parents, then the data folder, then the db, keys, logs, images, images/news and images/providers sub-folders. If any sub-folder fails, for example because a file sits where "images" should be, it returns false and the marker is never written. The data folder is left behind without a marker, so the next start probably does not count as a first run. I'll split the parent-plus-data-folder step into a private CreateDataFolder. A new public CreateFirstRunFolders will call CreateDataFolder, then CreateFirstRunMarker, then CreateDataFolders. CreateDataFolders itself stays usable alone, and calling CreateDataFolder twice is probably harmless, since MakeFolder appears to leave existing folders alone, as the header says. I prefer this to making PrepareFirstRun order the calls itself, because the sequence then belongs to AppPaths.

PrepareFirstRun then needs only the one call, and the header needs a comment explaining the order. The test should check two things. On a fresh path, the marker must be a file and every folder must have mode 0700. When a file blocks ImagesDir, the call must fail with "Unable to create folder …" and IsFirstRun must still be true.